When a launch descriptor is loaded, how the run should start (offline from the recorded install, or optimistically) is recorded by changing fields on the verified descriptor itself after verification. That mixes what the publisher's document says with a decision about this particular run, and it keeps the verified descriptor mutable after it has been checked. The loaded report should deliver the verified descriptor unchanged and read-only, and state separately whether the run starts offline, when the recorded install was verified, and whether it starts optimistically. Listeners then get both pieces explicitly instead of inferring them from descriptor fields.

Today `TDescriptor` holds loaded results as a mutable `std::shared_ptr<TVerifiedDescriptor>`. On an HTTP location, `OfflineStart` returns such a pointer before the first request. If the server then proves unreachable (a connection-level failure or an empty status), `Execute` sets `offline->Offline = true`, logs a line built from `offline->RecordedAt`, and hands the pointer to `Loaded`. `Loaded` also "settles Optimistic" on the descriptor before reporting `dlsLoaded`. So the object the verifier produced is changed afterward to carry per-run decisions, and `OnLoaded` receives only the state and the descriptor.

I want the descriptor to stay const from verification onward, so `TLoaded` becomes `std::shared_ptr<const TVerifiedDescriptor>`. The start decision travels next to it as a `TStartDecision` value. I could instead keep the flags on the descriptor and hand out a const view, but the mutation would still happen. A second descriptor type is heavier and adds nothing. A separate value also makes the worker's tuple explicit, which becomes `TWorker<TDescriptorLoadedState, TLoaded, TStartDecision>`. `OfflineStart` still needs to say when the recorded install was verified, and that can no longer live on the descriptor. So it returns `std::optional<TOfflineStart>`, which pairs the descriptor with `RecordedAt`. The caller then tests `has_value()` rather than comparing with `nullptr`, and `reset()` the optional when reading the record throws. `Loaded` takes the decision as a parameter. The offline path passes `Offline = true` and `RecordedAt`, and `Loaded` decides the optimistic part itself.

Every place that reports has to supply the third value. The worker's default failure report, `Fail`, and the failed-verification branch in `Execute` all report `dlsFailed, nullptr` together with a default-constructed `TStartDecision`. `FireLoadedEventSynchronized` forwards the decision by const reference. `TLoadedEvent` gains the parameter, so the run's `OnLoaded` handler and `OnDescriptorLoaded` have to accept and pass it on. Any other subscriber probably needs the same treatment, which I still need to check. Anything that read `Offline`, `RecordedAt` or `Optimistic` from the descriptor must switch to the decision. I still need to confirm whether those fields should leave `TVerifiedDescriptor` altogether.

Tests should pin down four cases. An unreachable server with a usable recorded install reports `dlsLoaded` with `Offline` true and the record's `RecordedAt`, and the descriptor is not altered. A normal online load reports `Offline` false. Every `dlsFailed` report carries a default decision. When no offline start is available, the retry policy behaves exactly as before.